Numbers on the model window are formatted in several places, each with its own rule. The plots drop group separators, but the summary does not. The design frequency label uses six significant digits, while the lowest-SWR mark and the summary give the frequency to the kHz. The reference and diameter boxes use other rules again. The same frequency or value can therefore look different from one spot to the next. I want every number in the plots, the summary and those input boxes to follow one consistent, locale-aware convention, so they always agree with each other.

In the plots drawing file, numbers go through AxisNumber and ShortNumber. Both copy the locale, add OmitGroupSeparator, and format with 'f' and the given decimals, or 'g' with 5 digits. DesignText makes its own copy of the locale and formats with 'g' and 6 digits. The SWR plot's lowest-point label does something else again: it sends the frequency through nec::KilohertzText, turns that back into a double, and prints it with 'g' and 10 digits. The model window has its own fixed() and mhz() built on a bare QLocale(), so probably with group separators. The reference box uses a default toString, and the diameter box uses 'g' with kDiameterDigits.

That makes eight formatting recipes for what should be three kinds of number: a fixed count of decimals, a frequency to the kHz, and a plain value. They drift apart in ways a user can see. With 'g' and 6 digits, the design label can round a frequency that the lowest-SWR mark gives to the kHz. A large value in the summary may carry a separator that the same value on the axis does not. The cause is simply that no shared helper exists, so each caller copied a slightly different one.

I mean to put the formatting in one common numbers module under ui/common, with FixedNumber, MhzNumber, PlainNumber, and ShortNumber alongside them. The plots, the pattern plot, the SWR and impedance plots, and the model window all include that module and call the same functions. I could keep AxisNumber and have the summary call it, but the name ties it to axes. The kHz rule would also still live only inside the SWR plot, so a neutral home is the better choice. In this file, AxisNumber becomes FixedNumber everywhere, and DesignText becomes a one-liner around MhzNumber. Its comment changes to say "to the kHz" in place of "six digits". The geometry helpers SwrFraction, PatternOuter, PatternFraction, PolarPoint, NiceStep, Ticks and DecimalsFor also leave this file, so that it holds drawing alone. Their declarations and every caller still need a look, so that nothing ends up defined twice or not at all.

Some edge cases matter. frequencyFrame reserves label room by measuring "-888" with 0 decimals. That width has to stay the same under FixedNumber, or the stacked SWR and impedance axes stop lining up. ImpedanceLayout measures tick widths with DecimalsFor(scale.step), and DrawFrequencyAxis measures highMHz with the step's decimals. Both only change which function they call. The summary's group separators may disappear, which I accept because it is the point. The diameter box no longer rounds to three significant digits, so a longer default may appear there. I should check that this is acceptable, since it is then parsed back. The reference box now starts from nec::kReferenceOhms in place of a default-constructed Results.

The SWR plot's drawLowest and the pattern plot's degree and dBi labels switch over in the same pass, and the model window drops kDiameterDigits. The SWR plot title keeps calling ShortNumber, so that function has to stay available through the new header.

Tests should pin down a few behaviours. FixedNumber omits group separators and uses the locale's decimal mark, for example a comma under a German locale. MhzNumber rounds to the kHz and agrees with nec::KilohertzText: 1296.25 shows as 1296.25, not padded and not cut to 1296.3. DesignText and the lowest-SWR label print the same frequency the same way. A plot-level check that the "-888" width reservation is unchanged would catch any axis misalignment.